QtRunLoop posts a separate Qt event for every submitted task, which is wasteful when many tasks are queued at once. Submissions made in the same turn should be delivered together, and they must still run later, in submission order. A task submitted from inside a running task must run after everything already queued.

Today QtRunLoop handles async submissions with posted events, one per submission, as its header comment says, and uses precise QTimers for delays. I want a turn's submissions collected in a std::vector<Task> and drained by a single posted event through a private runPending method. The loop still owns everything, so pending work dies with the loop. Keeping Qt's event queue but posting only when the batch goes from empty to non-empty keeps the "never inside the caller" guarantee and keeps the number of events small.

The risky case is reentrancy. A task that calls async while runPending is draining must not grow the vector being iterated, and must not run in the same drain ahead of later-posted work. So I swap the batch out before running it, and a nested submission starts a fresh batch with its own event. The test pins this down. Its first task submits one more task that pushes 100. The test then waits for 101 entries and checks that they are sorted, so the nested task lands last.